The server receives open/close-of-business-day messages, unasked network notices (deposits, virtual-account deposits, held bills, other-bank transfer failures) and answers to re-requests. Today it does nothing with them: only transfer answers are handled. It should reply to notices, store them, re-request missing message numbers, track bank open state, and refresh the screen's bank grid when that state changes. Without this, notices go unanswered and are never recorded.

Right now ServerCore builds its TransferAnswerHandlers and installs them into the RecvDispatcher with dispatch::InstallTransferAnswerHandlers. The business-day, notice and re-request-answer messages have no handler objects in the core. Those handler classes need the bank services, the business-day and notice handlers also BankList and the shared settings, and for notices the AutoSms. I give the core one member for each kind, built in the initializer list, and install them beside the transfer-answer handlers. Each one gets its own install call, so the dispatcher knows nothing about these classes. The members are declared before dispatcher_, so they are built before it and outlive it.

The awkward case is the business-day handlers. They need to refresh the bank grid, but the ServerScreen only arrives in Start(), after the core is built. I could pass a ServerScreen reference into the handlers, but they exist before any screen does. So I give them a callback that calls screen_->ShowBankStat() only when screen_ is not null, and Start() stores the screen's address. The header says the screen must outlive the running server. A message that comes in before Start() then refreshes nothing and does not crash. Start() sets screen_ only after its kCreated guard, so a second Start() returns early and does not replace the screen. Tests should check that the handlers are registered, and that the callback is safe with no screen and calls ShowBankStat once a screen is set.